The folders the main program wipes at start come from two different sources. The data folder takes the XDG rules one way, and the cache folder reads Qt's cache location directly. A relative or empty XDG variable can therefore send the wipe to the wrong folder, or to one the registry code disagrees with. Both folders should follow one consistent XDG rule that ignores relative values.

Right now productDataFolders takes platform::appDataDir() and drops it when empty. It then builds the cache entry itself from QStandardPaths::writableLocation(GenericCacheLocation) plus kMainProgramName, and drops that when empty too. The data folder also goes through QStandardPaths, while settings checks XDG_CONFIG_HOME by hand. With three sources, a relative XDG value is treated differently by Qt than by our own code. The platform layer is gaining dataHome/cacheHome/configHome, which take an absolute variable or fall back under the home folder. It also gains a cacheDir next to appDataDir, so this file can just return both.

Both folders are now never empty, because the fallback always yields a path, so I drop the emptiness checks and the QStandardPaths include. The main program must call ignoreRelativeXdgFolders early so that the web engine's own cache path agrees with ours. That call still needs checking in main(). Tests should pin down that absolute values are cleaned, that relative, empty and unset values fall back, and that Qt agrees after the cleanup.